The seek code in the player still uses the old layout: two-space indentation, with each function's opening brace on the same line as its signature. The rest of the player is being moved to four-space indentation, with the opening brace of each out-of-line function definition on its own line and long lines wrapped at the column limit. This file now stands out, and later edits to it will produce noisy, mixed-style diffs. Please reformat the file to the same style. Seeking, chapter jumps, looping and the seek-done message must behave exactly as they do now.

This file holds the seek path of Pelmora. RequestSeekTarget records the requested position and forwards a rescaled target to the subtitle input. It then sets kStateSeekPending and wakes the read thread. SeekRelative, SeekTo and SeekChapter each work out a target and go through NoteSeekCommand. LoopToStart requests a seek back to the start of the input. CarryOutSeek performs the seek, flushes the decoders, resets the external clock and posts kMsgSeekDone. All of it is written with two-space indentation and with each function's opening brace on the signature line. The same reformat is being applied to the read thread, the picture refresh and the display code, so this file is the one left in the old style.

The need is consistency, not behaviour. I want this to be a whitespace-and-brace-only change, so nothing in any expression, condition or call order may move. That includes the ternary that sets m_requested_seek to kNoPosition when seeking by bytes or when there is no context. It includes the `target < 0` early return, which also catches AV_NOPTS_VALUE. It includes the chapter index arithmetic `(i < count ? i - 1 : count) + step` and its bounds check. It includes the order in CarryOutSeek: seek, then flush, then clock, then the loop-failure bookkeeping, then unpausing, then the state bits. The three comments, about AV_NOPTS_VALUE leaving nothing to seek in, about chapter starts being absolute and about a loop that cannot seek back ending at the next end of input, stay word for word.

The rules follow the other files. Out-of-line function definitions get their opening brace on its own line, and the bodies move to four spaces, eight inside nested blocks. Control-flow braces stay on the same line as `if` and `for`, and single-statement `if`s keep their one-line form. PendingSeekTarget is currently a one-liner with its body on the signature line, so it becomes a normal three-line definition. In the other files, member functions defined inside a struct body, such as DictionaryDeleter's operator(), stay on one line, so only out-of-line definitions change. I will run the project's formatter rather than re-indent by hand, so the result matches exactly what it produces elsewhere.

Deeper indentation pushes one statement past the column limit. That is the `double target = ... ? NAN : ...` line in CarryOutSeek, which then breaks after the `=` with a continuation indent. The other long lines, such as the audio LastPosition fallback in SeekRelative and the position computation in SeekChapter, still fit. I will let the formatter decide these rather than pick break points myself. The multi-line initializer of m_requested_seek keeps its aligned continuation, shifted to the new indentation.

No other code in this file has to change. The namespace line and its closing comment stay unindented, as they are in the other files. The declarations in the header need no edit for this. The extern "C" include block at the top of the file is outside these hunks, but I should probably still check that the formatter leaves it alone.

A new test adds nothing here. What matters is that the build output is unchanged and the existing seek behaviour still holds. That means relative seeks in both time and byte mode, absolute seeks rejected when the target is negative, chapter navigation falling back to a relative seek at either end, looping that stops once a loop seek fails, and kMsgSeekDone carrying the position in seconds and the result. Running the formatter in check mode over the file afterwards should report no differences. That guards against the file drifting back to the old style.